A simulation window cannot redo its activation once it is already active. `activate()` returns early when the window counts as active. Some windows, such as the magnetic-variation one being added to the factory table, need to run that first-activation step again from their own handler: pointer, hourglass, precompute and timer.

Today `SimWindow::activate()` checks `active_`. It returns at once if the flag is set. Otherwise it sets the flag and then, inline, reads `globals::ShowHints`, calls `applyHints()`, picks up `animationTimer()` and goes on with the rest of the activation work. Because that body lives behind the guard, a subclass has no way to rerun it on an already active window. Clearing `active_` from outside would probably be fragile and would leak the flag's meaning into subclasses.

I plan to move the body into a private `runActivation()`. `activate()` keeps its guard, sets `active_` and then calls it. A new protected `activateAgain()` calls it only when `active_` is already true, so it does nothing on an inactive window and never skips the normal first activation. With this change `activate()` itself behaves the same as before. A test should pin three things: `activateAgain()` on an inactive window leaves `active_` false; on an active one it reapplies hints and restarts the timer; a repeated `activate()` still does nothing.